Several FileFlow tests call a shared AppendBytes helper to fill a flow with records before checking it. The tests are the index-entry, reuse, truncate and phase-change cases. If the helper hits a fatal assertion, gtest ends only the helper, and the test goes on running against a flow that was never filled. It then reports confusing follow-on failures. When setup fails, each test should stop at that point, so the first failure reported is the real cause.

In gtest, a fatal assertion inside a helper function only returns from that helper. The calling test body goes on. The FileFlow tests call AppendBytes(flow, N) as setup, and then check things like the index file bytes of ReadFileBytes(File(".id")), GetCount, Truncate results, and phase-change behaviour. If AppendBytes probably asserts on each Append (I still need to look at its body to confirm), then a failed append leaves the flow partly written. The later expectations then fail for reasons that hide the real one. In the reuse test, the failure would also carry over into reopening the flow with reuse set.

The fix that fits the rest of the suite is to wrap each setup call in ASSERT_NO_FATAL_FAILURE. The same wrapping is being applied to other helpers such as CheckAgainstReference, Connect, Introduce and ExpectEcho. I could instead make AppendBytes return a bool and have each caller assert on it. But that changes the helper's signature, and it breaks the pattern used everywhere else. Checking HasFatalFailure after each call would be noisier and would do the same job. Wrapping keeps the helper as it is, and the test stops right after the setup step that failed. The reuse test wraps the call inside its inner scope. The early return still runs the destructor of the first CFileFlow, which is fine.

The affected calls are the 99-record, 250-record (used twice) and 3-record appends. No expected values change. The tests themselves are what pins this down: with correct setup they check the same values as before.